When the earlier-generation unit finishes a software or airport load, nothing records which file was sent, how many bytes it held, or its checksum. The completed transfer should be recorded with the source path, its size, and the checksum the image or file already declares. That way a finished load can be traced back to the exact file that went to the unit.

Today the system file reader keeps only the image bytes and forgets the path it read them from. The logic that finds the image's length and declared checksum sits in the earlier-generation file checks. It uses a private word_at and word_set: a raw register at 244 with the length at 8 if that word is set, or otherwise at 212, falling back to 224, with the length at 16. The software load now needs that same checksum, and the same path, to fill in its completion record. So I'll keep the path in SystemImageState beside the image, expose it through system_image_file, and move the checksum selection into the reader as system_image_checksum returning {length, raw_register}. The word test also moves there as image_word_set.

Copying the offset logic into the load code would let the two drift apart, so I'm not doing that. The checks file will call the shared function and use get_be32 for its block word at 252. The function reads words at offsets up to 244, so the image needs at least 256 bytes, and the header comment should say so. I also need to check that the path is set before fopen can fail, so a failed read leaves the path pointing at the file that failed. system_image_reset must clear the path too, which replacing the whole state struct does. A test should pin down all three branches of the checksum selection: 244 set, 244 unset with 212 set, and only 224.